The connection trace names the negotiated cipher by the suite name that Windows reports. On some systems that name comes back with a part the system could not fill in, a literal "<unknown>" where the hash of an AEAD suite should be. The trace then shows a broken name that is neither the standard suite name nor the algorithm numbers. The trace should always carry a suite's full standard name, such as TLS_AES_128_GCM_SHA256, whenever one can be found. When no name can be found, it should show a clear fallback, so the log is readable and can be compared across machines.

Today `cipherOf` asks the security package for `SECPKG_ATTR_CIPHER_INFO`. If the query succeeds and `szCipherSuite` is not empty, it returns that string converted with `utf8` and does no other check. Only when the query fails or the name is empty does it format the connection's cipher, hash and exchange algorithms as hexadecimal numbers, with the strength in bits. So a name the system built badly goes straight into the trace.

The cause is that some systems compose `szCipherSuite` from parts and leave one part as "<unknown>". In the case I am aiming at, it is the trailing hash of an AEAD suite. The `SecPkgContext_ConnectionInfo` that `cipherOf` already receives carries `aiHash`, and that probably names the same hash the system failed to spell out. So the first repair is small. If "<unknown>" is found exactly at the end of the name (its position plus its nine characters equals the length), and `aiHash` is `CALG_SHA_256`, `CALG_SHA_384` or `CALG_SHA1`, I replace it with SHA256, SHA384 or SHA. SHA1 maps to plain "SHA" because the standard suite names use that spelling. I only patch a trailing "<unknown>". One in the middle means something else went wrong, and guessing there would risk a wrong name.

After that step, I accept the name only if it is non-empty and contains no '<' at all. That keeps out any other placeholder the system might emit. If the name is still not usable, I fall back to the numeric suite id, `dwCipherSuite`, which is present in the same structure. A small table maps the suites a host is likely to pick to their standard names: the three TLS 1.3 suites, the ECDHE GCM, CBC-SHA256/384 and ChaCha20 suites, and the DHE and plain RSA GCM suites. I keep the system's own name as the first choice rather than always using the table. The system knows every suite it negotiates, and the table only covers the common ones. If the id is not in the table but is non-zero, I print "suite 0x" and the id in four hex digits. That is still precise and shorter than the algorithm breakdown. Only when the query fails, or it succeeds with no usable name and a zero id, does the existing numeric cipher, hash and exchange text apply. I move the `text` buffer up so both fallbacks can share it.

There are some edge cases. `aiHash` may be none of the three values, and then no replacement happens and the table decides. A TLS 1.3 suite whose hash the system left unknown is covered twice, by the replacement and by the table. An empty `szCipherSuite` now also goes through the table before the old numeric form.

Nothing outside this function should need to change. The caller probably writes ", cipher " followed by this string into the trace, and that still needs a look to confirm the format the test depends on.

The secure conversation test should find ", cipher TLS_" in the trace. It should take the text from there to the next carriage return and assert that it contains only uppercase letters, digits and underscores. That pins down both things I care about: a standard name is used, and no "<unknown>" or other placeholder slips through.